Sides are spelled several different ways across the chess code: a bool for white, 0/1 engine indices, 1/0/-1 colour numbers, and ±1 signs. Callers convert between them by hand, for example `ColorOfLetter(letter) == 1` or `board_.ColorAt(s) == engine::White`, which is easy to get backwards. The piece-letter helpers should take and give a side directly, so that callers stop matching numbers themselves.

Right now the piece-letter header reports a letter's colour only as an int from ColorOfLetter: 1 for White, 0 for Black, -1 for anything else. PieceLetterOf takes a bool `white`. Every caller then has to translate. The board painter checks `ColorOfLetter(letter) == 1`, the game position passes `ColorAt(s) == engine::White`, and PieceCodeOfLetter compares against 1 to pick a sign. There is now a common Side type with converters for each encoding, and these helpers should speak it. I will add a side-of-letter lookup built on SideOfPieceColor(ColorOfLetter(c)). It returns an optional, because a blank or any stray character has no side. Returning a defaulted Side would make an empty square look like Black. PieceLetterOf will take a Side and choose the letter set through IsWhite. Its out-of-range index still gives a blank.

Every PieceLetterOf caller has to be updated, and probably needs a look for others beyond the game position. PieceCodeOfLetter should bail out when the side is missing, not only when the kind is missing. A test should walk the piece alphabet. It should check that the blank yields no side, that every other letter's side matches its case, and that a character like 'x' yields none.